Every front end that handles scattering tables finds, names and checks them in its own way. The web page keeps its own list of tables, and the desktop editor builds file paths and tests whether files exist. They already disagree. For example, the desktop asks before replacing a table only when the file name matches exactly, so "water" does not catch an existing "Water.yex". A table saved by someone else between the question and the write can also be overwritten. I want one description of where tables live, shared by all front ends, so that lookups and new-name checks behave the same everywhere.

This header is about turning requests into lines: the # lines, the header, one line per point or energy. Right now it also declares the table store. That covers the abstract `TableStore` with `Resolve`, `Load`, `Describe`, `Folder` and `CheckNewTable`, the disk-backed `FolderStore` with its fallback to shipped tables, plus `CheckNewTableName` and `TableDisplayName`. The editor code only wants to load and save tables, and the web page only wants its in-memory list. Both would have to include the whole line-writing machinery to get at the store. That is probably why the editor never used it: it went through `DataFilePath` and `QFileInfo::exists`. The web page kept a vector of `Table`s with its own `Find`, `FileName` and sorting.

I am moving the store declarations into their own header, core/table_store.h, and including it here. Anything that included this header for the store still compiles. The top comment now says the tables are found "in a table store" instead of listing a data folder or memory, because the store header can describe its own kinds. I am not keeping the store in this header behind a narrower interface, since that would still tie table handling to output.

Other code has to change with it. The web page's table list becomes an in-memory store whose entries it uses as its `Table`, filled with the shipped tables. The editor gets its folder store from a single accessor. Its replace question needs to know which existing file a typed name hits, so `CheckNewTable` has to report the resolved file, not only throw. Saving needs a `replace` flag, and without it the file is created only if no table of that name exists at that moment. The constituent reader should load through the store, reading strictly, and reject tables whose x column differs from the first one's.

Tests should cover these cases. A name differing only in case is reported as Exists, and the question names the existing table's display name. A shipped element name is refused with Usage. A save without `replace` fails when the table appeared in the meantime. A broken constituent file, or one on a different x grid, stops the build with a message naming the row.